The application can take GPS fixes only from a serial port, through its own NMEA reader. Users who already run gpsd want to point the program at gpsd and get the same fixes, with the same course handling and the same stop and error behaviour. Today the window is tied to the serial reader itself, so no second source can be plugged in. It should be able to drive either source through one common shape.

GpsReader is a concrete class with no base. It has SetNotifier, Stop, Serve, SetGpsUse and GpsUse, PortOpen and Running, and the dialog holds it as a GpsReader. A gpsd client needs the same life cycle. It posts through the same FixHandoff, stops on demand, serves the UI thread and reports whether it is connected. If the window must pick between two unrelated types, every call site has to branch. I therefore want both readers behind a small interface, and gps/gps_source.h gives GpsSource for that.

I keep this header's side narrow. GpsReader derives publicly from GpsSource. The destructor and the seven shared members are marked override, so the compiler catches any drift from the interface. Start is left out because its arguments differ between the two sources: a port index here, a gpsd address and an initial course in the gpsd reader. Stats and WaitFor are left out too, since their counter structs differ and they serve tests and diagnostics. The existing behaviour comments stay as they are. GpsSource has to declare a virtual destructor, or deleting a reader through the base pointer goes wrong. That header still needs a look.

Callers then switch to a GpsSource pointer that may be null, as ToggleGps does with m_gps. Each such call site needs a null check. The existing GpsReader tests should pass unchanged. A test through a GpsSource reference should pin down that Stop, Serve and PortOpen dispatch to the serial reader.